Several test sources have lines that run past the project's line-length limit: long expected-output strings, style file contents written in setup, CLI invocations and boolean checks crammed onto single lines. This makes them hard to read and review side by side, and the formatter flags them. I want these files reflowed to the project's formatting style so they pass the formatting check cleanly. The tests must keep checking exactly what they check now: every expected string, argument list and condition stays byte-for-byte the same.

The diff CLI tests have a handful of statements that go well past the width the rest of the file keeps to. These include the three-kind summary expectation in ListsTheRulesDrawnAtOtherLevels, the two-rule write of styles/old/lines, the "moved" expectation in ComparesEveryRuleOfABigStyle, and the first usage case in the ExitStatusesAndUsage table. In DefaultStyleAgainstItsConvertedCopy there are also the ends_with check on convert's last line, the analyse run_cli call, and the computation of the `exact` flag. The other test files have the same problem: typ output expectations, DataCounts style setup, Analysis struct tables and StartUp checks. They were probably written by hand without running the formatter afterwards.

Nothing here is a behaviour bug. The need is purely layout: the files should look the way the formatter would leave them, so a formatting check passes and future edits don't drag unrelated reflows into them. I want to do exactly what the formatter would do and nothing more. That means no shortening of strings, no helper variables for the long arguments, and no splitting of string literals by hand in this file. Every one of those risks changing what a test asserts. Switching formatting off around these blocks would also silence the check, but it leaves the lines unreadable and sets a bad precedent, so I'd rather reflow.

Concretely, the long EXPECT_EQ calls break after the macro's open paren or after the first argument. The root.write call breaks after the path. The `<< converted.err` streaming moves to its own continuation line. The run_cli call and the `exact` initialiser break after the `=`. In the usage table the first entry's aggregate spreads one member per line. That is still the same four initialisers in the same order, so the struct it builds is unchanged. The "moved" expectation is already two adjacent literals. They only shift to start on the line after `r.out,`, so the concatenation is identical.

The thing to watch is string content. In this file no literal gets split: the usage message, the summary line and the rules text all stay whole, only moved. In the typ test the formatter does break a literal at "$ c ", so I need to confirm the two pieces join back to exactly the old text. The DataCounts expectation that wraps around `shown[0].substr(...)` needs the same check, to be sure its `+` chain still concatenates in the same order. The `\t`, `\n` and `\r\n` escapes must come through untouched. Conditions such as `level_resolutions.count(...) && level_resolutions.count(...)` and the `totals[1] > 0 ? 1 : 0` status check keep their operands and operators. Only the line breaks move.

Beyond this file, the same reflow goes into the other test sources that have overlong lines, so the whole test tree comes out consistent. The Analysis tests' anonymous struct tables turn into one declaration per line, with the case initialisers listed below. Production code is only affected if it has similar lines, and that still needs a look.

No new test is called for, because behaviour is meant to stay exactly as it is. What pins this down is that every existing test keeps passing with the same results as before the reflow, and that running the formatter over these files again produces no further changes.